Every key press walks every routed menu item and compares each of its shortcuts to the typed key, and it does this twice: once to validate the items bound to that key and once to decide whether the focused window claims the shortcut. With many windows and menus this per-key cost grows with the number of items, even though shortcuts almost never change. The lookup of the items bound to a key should not depend on how many items exist. It must still notice at once when an item's shortcut changes, a new item is routed, or an item is deleted.

Right now validateForShortcut copies m_actions, loops over every item, and loops over each item's shortcuts() to find a match with the typed sequence. claimsShortcut then walks m_actions again, calling a->shortcuts().contains(typed) for each one. Both run on every key the filter sees, so the cost is linear in the number of routed items per key. Shortcuts change far less often than keys are typed, so a map from QKeySequence to the items that carry it is the right structure. I'll add a private actionsWithShortcut(typed) that both callers use. It returns the items in routing order, which keeps the old validation order.

The hard part is invalidation. I'd rather rebuild the map lazily than update it incrementally, because that keeps the rules simple. The map is marked stale in three cases: when route() appends an item, when an item is destroyed, and when an item's shortcuts change. QAction has no signal for shortcut changes, only changed, and changed fires constantly as validation toggles enabled, checked and title. Marking the map stale on every changed would defeat the point. So I also keep the shortcut list each item had when the map was built, and changed only sets the stale flag if item->shortcuts() differs from that record. The map, the records and the flag are mutable because claimsShortcut is const.

There are some edge cases. An item can list the same sequence twice, so an item is appended only if it isn't already last in that key's bucket. Items that are gone show up as null QPointers in the stored lists, so both callers keep their null checks. The destroyed hook also marks the map stale so it gets rebuilt. validateForShortcut still prunes nulls from m_actions first. claimsShortcut no longer needs its shortcuts().contains test, since everything in the bucket already matches.

The test should cover all three cases. It routes an item on Ctrl+S, types Ctrl+S, moves the item to Ctrl+D and disables it, then checks that Ctrl+S no longer re-enables it and Ctrl+D does. Next it routes a new item after the map has been built, disables it, and checks that its key both validates and dispatches it. Finally it deletes that item and checks that its key dispatches nothing and nothing crashes.